When a band is too tall for the space left and goes out in parts across pages, report scripts cannot tell a continuation part from the first one. Scripts need a Boolean `Overflow` on bands that is true from the second part on and false otherwise, so they can change what a continued band prints.

Today `SplitBand` places each non-empty part with `pages.AddObject(band)` and moves `CurY` down. Nothing on the band records that a part has already gone out, so any script code that runs for a later part sees the same state it saw for the first. I set the new flag right after a non-empty part is added, so every part after that probably sees it true. An empty part does not set it.

Clearing it belongs in the existing `Restore` destructor, next to the visibility and height resets. That way early exits and exceptions leave it false, which a reset at the end of the function would miss. The band class needs the field, and the band base registration needs the read-only script property. A test should pin three things: the first part reads false, later parts read true, and the band reads false once splitting is done. A band that fits on the page should never see it true.